The trailing comments in the benchmark Setup struct are misaligned. The line for micro_min_time sits further right than the lines above it, so the column looks ragged. The header should match the formatting the rest of the benchmark sources are being brought to, so that formatting runs leave no stray differences.

Setup holds the benchmark directories and run counts: bin_dir, tool_dir, input_dir, data_dir, startup_runs, autolog2_runs, throughput_reps, scaling_reps and micro_min_time. Each field carries a trailing comment. The comments on the first four fields line up in one column, and those on the next four line up in a second column further right. The comment on micro_min_time starts further right because its declaration is longer. This is what a formatter with trailing-comment alignment flags. Other benchmark sources are being reformatted at the same time: includes sorted, long signatures joined up to a wider line limit, and a braced initializer split one element per line. This struct should follow the same style.

The fix is purely whitespace. I move every trailing comment in the block out to the column the micro_min_time comment already uses, rather than wrapping or shortening that line. No field name, default value or comment text changes, so the behaviour stays the same. Nothing needs testing beyond the build still compiling and a formatter check passing on this file.